Effect scripts do not keep the numbers they contain. When a script line is read, each value is clamped to the range of the dialog control for its slot. Each colour channel is capped at 255. A script saying "くり抜き 50" therefore loads as 20, and "(300,0,0)" loads as pure red. The values should be stored as written, so that scripts round-trip unchanged and the effects themselves decide what they can use. A run of digits too long for 32 bits should still be held at the largest number. A colour triple should combine as red + green×256 + blue×65536 with only the 24 colour bits kept.

Today the parser sends the first two plain numbers through StoreValue. That function looks up SlotRange for the effect and slot, then clamps to it. The ranges are mostly small dialog limits such as 1..100, 1..20, 1..10, 1..500 and 0..359. For the pixel-scale effect the range comes from gWorkCanvas's width or height. So the parsed result depends on which picture happens to be open, and that is why the canvas header is included. Inside a triple, each channel is cut with std::min(number, 255) and the three are joined with tmb::MakeRgb. Both steps rewrite what the script author wrote. The loss is silent, and saving the definition again writes back the altered numbers.

I'm dropping the range table completely rather than widening it. The dialog limits belong to the dialogs, and the effects already have to hold values they cannot use. The two slots then become a simple assignment: the first plain number goes to m_value1 and the second to m_value2. Plain numbers past the second are still ignored. The existing overflow handling before this point stays as it is, so a 20-digit run still arrives as INT_MAX. Once SlotRange is gone, the work canvas include can go too.

For colours I want the script's own arithmetic, not a per-channel cap. The three channels are ORed as red, green shifted by 8, and blue shifted by 16, computed in uint32_t, then masked to 0xFFFFFF. The mask matters because a set high byte would mark a palette colour, or produce the invalid colour that an out-of-picture pixel read returns. Some edge cases follow from this. A green of 65535 spills into the blue byte, giving 0xFFFF00. A blue of 256 shifts entirely out and leaves 0. A blue that overflowed to INT_MAX keeps only its low byte, giving 0xFF0000. Negative channels become large unsigned values and also lose their high bits to the mask. That follows the same rule, so I accept it.

The tests need reworking. The old range test expected clamped values and must now expect the written ones: 50, 0, 9000/9000, 400, 0/900 and 600/20, plus INT_MAX for an over-long number. A separate table should pin the triple arithmetic, including the spill and drop cases above. The byte-128 window test currently relies on the clamp to 100. It should instead place the number so the cut at byte 128 leaves "12", which shows the truncation directly. The check that values stay within their line belongs in its own test.